If the app is told to terminate while its GUI thread is stuck, the desktop's own Dock, which we hid, is never given back. The user is left with no system Dock and settings they did not choose. Whatever handles termination outside the GUI thread needs, at all times, an up-to-date copy of the system Dock's defaults file as restoring would leave it, so it can write that file back. It should only do this once we have actually hidden the system Dock.

Today AppDelegate gives the system Dock back only through syncSystemDock, which runs on the GUI thread and calls systemDock.restore. A termination signal that arrives while that thread is blocked never reaches this code, so the user's autohide and delay settings stay altered. The code that handles termination can't safely compute the restored state itself. It needs ready-made bytes and a path. So I'll let the owner register a callback with AppDelegate before start(). I'll push the file contents to it whenever they could have changed, rather than have the handler query us at signal time. SystemDock::restoredDomainFile already yields what restoring would leave, and nothing when nothing is hidden, so I don't duplicate that logic here.

In start(), only if a keeper is set, I connect to Defaults::changed. I filter on the system Dock domain and on app-domain keys prefixed "systemDock.", since those hold what we recorded when we hid the Dock. Then I call keepLastResort once immediately. One edge case matters. After the Dock is given back, restoredDomainFile returns nothing. But a handler may still hold a stale hidden-state copy, so once we have kept something, I fall back to the domain's current file contents. Before anything was hidden, I send nothing. Tests should check three things. Nothing is sent before hiding. The path is the domain's file path. The bytes decode to the user's original settings both while hidden and after restoring.